A camera integer feature whose limits span nearly the whole 64-bit range is judged wrongly on write. The distance from the minimum overflows, so a value off the increment can be accepted or a valid one refused. Such writes should be accepted or refused correctly at the type's extremes.

The existing test checks that writes outside the limits or off the increment are refused, but only with modest ranges. The increment check probably works out the offset from the minimum in a signed 64-bit type, with something like `(value - min) % inc`. When the minimum is INT64_MIN and the value is near INT64_MAX, that subtraction overflows, which is undefined behaviour, so the verdict is unreliable. I still need to look at the write path to confirm where the check lives. My plan is to do the distance arithmetic in unsigned 64-bit, where the full span of 2^64−1 fits and wraps in a defined way. Widening to a 128-bit integer would also work but is less portable, and refusing such configurations outright would only hide the bug.

In the test, I reconfigure "MONO-2448" through `simsdk::UpdateCamera` with contrast limits INT64_MIN to INT64_MAX and increment 2. Seen from INT64_MIN, INT64_MAX is an odd distance away and must be refused (`Set` returns -1). INT64_MAX − 1 is an even distance away and must be accepted (returns 0). Testing both sides pins the exact remainder, not just "no crash".